Two things go wrong in the downloader today. When a start fails or is stopped, for example because bookinfo.txt is missing or the user stops during its fetch, the book folder it just made stays behind, empty except for our own records. And when the server answers 429 or 503 with Retry-After, the pause is not kept: a page sent earlier that still arrives ends the wait, and the waiting pages go out at once. A folder that existed before must be left alone. The server's pause should hold for the whole host until it runs out.

Today `StartDownload` calls `endJob` on both the stop path and the error path. `prepareBookFolder` calls `makeFolder`, but nothing remembers whether this start made the folder. So a start that fails after the folder is claimed leaves the folder there, holding only the record file and the lock. I plan to note in `prepareBookFolder` whether the folder was missing before `makeFolder` and came into being without error. Then both failure paths call a new `endStart` in place of `endJob`. `endStart` frees the connections. If this start made the folder and the folder holds nothing but `bookfolder::RecordFileName` and `BookFolderLock::FileName`, it removes the record.

The order in `endStart` matters. The record has to go while `lock_` still keeps other jobs out, or another job could claim the folder between our check and our delete. Only after that do I release the lock and call `rmdir`. `rmdir` fails on a folder that is not empty, so whatever another job put there in the meantime stays. A folder that existed before the start is never touched, because the flag stays false for it.

The Retry-After problem sits in `failRequest` and `hostAnswers`. `failRequest` only moves the schedule through `waitBeforeProbe` on the first failure or on a failed probe, so a later 429 asking for a longer pause is ignored. `hostAnswers` runs when any page is stored while we wait. It stops `retryTimer_`, ends the wait and resends every waiting slot, even if the server asked for seconds of quiet. Separately, a slot whose page succeeds goes on to its next page by itself.

I want a held state for the host. A shared `startHostWait` starts the timer, records the end in a `QDeadlineTimer` and announces `WM_DLWAIT`. Its hold flag marks that the server asked for the pause, and it is set on the job as well. Whether an answer asked for a pause is decided by a new `retrydelay::askedPause`. It covers only 429 and 503 with a Retry-After that parses. `afterFailure` is rebuilt on it so the two cannot drift apart. With the flag set, several things follow. `hostAnswers` clears the failure count but leaves the timer alone. `sendAgain` only marks the slot as waiting. `waitBeforeProbe` never shortens the remaining pause. A later answer whose asked pause ends after the current deadline extends the wait. When the timer fires, `hostWaitOver` probes as before when the host was not held. When it was held, it sends every waiting page if answers came meanwhile, and otherwise it probes. The worker also needs to keep back the next page of a slot during the pause and report it, which is the new `held` report. The engine marks that slot as waiting. If the pause already ended and the host is healthy, it sends the page at once, because the report can arrive after the timer fired. `FreeConnections` must clear the held flag.

I considered simply having `hostAnswers` skip the resend while the timer runs. That would not stop the slots that succeed from starting their next page. The worker has to know about the pause, so a shared held state is the honest fix.

Tests need to pin these down. For Retry-After: three pages get 429 with a Retry-After of 3 and a fourth arrives slowly. No fifth request leaves, exactly one 3-second wait is scheduled and one `WM_DLWAIT` of 3 is posted. After the wait fires the book completes with 8+3 requests and still only one wait. For the folder, a start whose bookinfo.txt is not found and a start stopped while fetching it should leave no folder. A folder that existed beforehand should keep its contents.